The statistics batch reports each run's system failures and downtime. It does not report when the system first fails in each run. The first-failure curve is binned by binWidth, so with wide bins the time to first failure can only be read to the bin. Users who fit or compare time-to-first-failure distributions need each run's exact first failed unit. A run that never fails should report simTime.

At present StatisticsRecorder marks the first failure in countSystemFailure. When everFailed is still false it sets it and increments slot.firstFailures at t / binWidth, and the exact t is then lost. At endRun it writes failures and failedUnits into the batch's per-run arrays, systemFailures[run] and downtime[run]. The natural fix is a third per-run array handed in the same way, so I add a firstFailureTimes pointer to the constructor. I place it before binWidth and leave plannedDowntime as the trailing default. I also keep a firstFailure field and set it alongside everFailed. Reconstructing the time from the binned curve cannot work, because that curve is aggregated across runs and rounded to a bin.

For a run that never fails I write simTime, which reads as a censored time, rather than 0, which would look like an immediate failure. Each run writes only its own index, as the existing arrays do, so there is no thread contention. Because everFailed and firstFailure carry the run's first failure, they probably need resetting at each run start; I need to check that. Elsewhere, statisticsBatch has to allocate the array and pass it at both recorder constructions. The memory estimate goes from 16 to 24 bytes a run, the Python binding needs a property, and its docstring needs updating. A test should check exact first failure times with a binWidth above 1, and simTime for a run with no failure.